The MPRIS test file, like several other sources in the project, does not match the project's formatting style. A one-line helper is spread over three lines, and a long assertion with a streamed message is broken in an awkward place. The code should be brought in line with the formatter's output so that style checks pass and future edits produce clean diffs. Behaviour must not change.

This is purely a layout fix. TrackId in the MPRIS test takes the "mpris:trackid" entry of a metadata map and returns the path of its QDBusObjectPath. That body is short enough to fit on one line under the project's column limit, but today it is written across three. In MethodsPressTheWindowsButtonsOnlyWhenEnabled, the Eventually check waits for the last recorded change to report PlaybackStatus "Playing". Its lambda sits on one long line, with the "the desktop is told" message pushed onto its own continuation line. The formatter wants the lambda body broken out instead, with the message kept on the closing line.

The same formatter pass probably touches other sources at the same time: the adaptor, the bridge, other tests, include order and the form builder. I am not hand-tuning anything and I am not changing any logic. The condition stays a non-empty check on client.changes plus a comparison with "Playing", and the assertion message text stays exactly the same. No new test is needed. The existing tests should simply keep passing, and rerunning the formatter should leave this file unchanged.